The process set answers commands in two opposite ways. Adding a point or a process gives an outcome that is true when it worked. Changing conditions, renaming, deleting, or changing a process gives a refusal that is true when it failed. The point-name check works the same inverted way. Callers such as the process window and the tests have to remember which convention each command uses, and mixing them up silently flips success and failure. Every command and check should report success or failure in one shape, with the failure's kind and message unchanged.

Today `ProcessSet` has two result shapes. `addPoint` and `addProcess` return `Outcome<T>`, which is truthy on success and carries a `Failure` otherwise. `setConditions`, `rename`, `deletePoint`, `changeProcess` and `deleteProcess`, the private `checkName` and `checkInlets`, and the free `NameProblem` return `Refusal`. `Refusal` is probably an optional failure, where an empty value means "fine". So `if (result)` means success for one group and failure for the other. That is the trap I want gone.

I will make every command return an outcome. The commands that have nothing to hand back return `Outcome<Done>`, where `Done` is an empty success value. I considered keeping `Refusal` and documenting it better, or returning `Outcome<bool>`. The first keeps the inverted truthiness. The second invents a value nobody reads. With `Outcome<Done>`, every caller tests success the same way and reads the reason from `error()` the same way. The free check becomes `CheckPointName`, since "problem" no longer describes a value that is true when the name is good. The `rename` comment that points readers to it has to follow, and so does the long comment above the check, which now says it yields done when the name is acceptable. `InletCountProblem` in the implementation becomes `CheckInletCount` in the same spirit.

This also means failures are built explicitly with `Fail(...)` rather than converting implicitly from a `Failure`. That matches an expected-style outcome with an `error()` accessor, which is what the tests will read in place of `failure()`. The default member initialisers of `Point::state` and `Process::result` need the wrapper too. Otherwise they will probably no longer compile. Every return in the implementation that used to give `Refused(...)` or `std::nullopt` becomes `Fail(Refused(...))` or `Done{}`. `DryAirFlow` keeps its `Outcome<double>` type but gets the same explicit wrapping.

One edge case is the tests. They run a table of refused commands through a single `std::function` type, and the adding commands return `Outcome<PointId>` or `Outcome<std::size_t>`. Those do not convert to `Outcome<Done>`, so the test needs a small helper that passes the error through or gives `Done`. The old code reached into `.failure()` and wrapped it in `Refusal`. That helper should only be called on failures the row expects. If one succeeds, it must report done so the test notices the command did not refuse.

Beyond this header, the process window's `answer` has to take an `Outcome<Done>` and test it the success-first way. I also need to check every other caller of the renamed check and the five commands, because a leftover `if (refusal)` would now read backwards without a compile error wherever the truthiness is all it uses. The marked-point module gets the same treatment: its fault enum becomes a failure kind with a `Describe` function, so names stay parallel.

The tests should pin down two things. Each refused command leaves the set's records exactly as before. The failure's kind survives the new shape, for example `NoInput` for a process on a given point with an upstream flow, and `OutOfRange` on the pressure field after an impossible ambient. Success should be asserted as truthy for the commands that used to return an empty refusal.